During the firmware transfer, one lost line on the serial link can stall the upgrade for good. This happens when the device's request for the byte sum is lost after the end block, when the byte sum (or the device's answer to it) is lost, or when the request for the next part is lost after the kernel is programmed. The tool then waits forever for an answer. It should recover on its own by resending only what is harmless to resend, a bounded number of times. A data block must never be resent on silence, because the device would store it twice.

Today the engine only moves forward when the device speaks. Device lines go to ConsumeDeviceLine, and each status is mapped to an action by ActionForStatus for the current TransferPhase. Nothing acts on a timer except the animation, the programming watch and the stall handling in TimerUpgradeTimer. If a line is lost at certain points, neither side has anything left to say. The device may have taken the end block but its request for the sum never arrived. The TPS sentence or its answer may be gone. The device may have finished the kernel but never received the item that asks for the application part. In each case the run just hangs.

These points share a property: the command the engine would send restates what the device already holds. The byte sum describes data the device has. The part item names the part it should receive next, before any of its blocks have gone. Sending either one again cannot corrupt anything. Blocks are different. They carry no number, so a repeated block would be stored twice. That rules out the obvious generic fix of resending the last command after a timeout. The repeat has to be limited to the AllAcknowledged and ByteSumSent phases while TransferActive is set, and to AwaitingNextPart while DevicePartCode is not yet kApplicationPart. Block phases must stay untouched no matter how long the silence lasts.

I will add RepeatUnansweredCommand, called once per TimerUpgrade tick (100 ms). It keeps the phase it is watching in repeatPhase_. When the phase changes it resets both the tick count and the repeat count. After kRepeatAfterTicks (50) ticks in the same phase it sends the command again, at most kCommandRepeats (3) times. The counts are tied to the phase, so an answer that moves the phase on stops the repeats. Sending the byte sum probably moves the phase to ByteSumSent, so after that send I set repeatPhase_ to the current phase. Otherwise the follow-up repeats would be counted as a fresh phase and the limit would never hold. The function does nothing once UpgradeFinished is set or before StageTransfer. In TimerUpgradeTimer I call it after the animation. If the stage is StageIdle afterwards, a repeat that could not be sent ended the run, and the tick should stop there.

One case needs a fix elsewhere. Suppose the end block is acknowledged but the acknowledgement is lost, and the device then asks for the sum (-8889) while the engine still believes the block is in flight. ActionForStatus currently treats -8889 in BlockInFlight as an early byte-sum request. When the block in hand is the last one (inHand == total), the device has plainly taken it. That case should return SendByteSum. With inHand below total it stays EarlyByteSumRequest, and the ActionForStatus table test gets a row for the inHand == total case.

Edge cases. Silence with a block in flight must produce nothing, however long it lasts. The repeats must be bounded, not endless, and no repeat may raise an error on the host. Resets are keyed on phase changes, not on arbitrary device lines. I should check that every answer that matters actually changes the phase.

The tests should cover four points: the second block in flight, all blocks acknowledged with the sum request lost, the byte sum sent with no answer, and the kernel done with the device not asking for the application. For each one, nothing may be sent in the first kRepeatAfterTicks − 1 ticks. After that, except with the block in flight, exactly one command must go out, starting with "$PTPS,040," or "$PQXN,R,DBG,107,2,". The total over many more ticks must equal kCommandRepeats. A second test checks that once the device answers with 107,2, further ticks send nothing.